Every request to the server currently pays extra system calls just to handle stop signals. Each write and each splice to the client unblocks and then re-blocks SIGTERM, SIGHUP and SIGINT, and the wait for input has to pass a signal mask. The behaviour must not change: a stop signal still ends the session like a lost connection, including one that arrives just before the wait. What is wanted is to keep that behaviour without the per-request cost.

Right now the stop signals stay blocked almost all the time. In wait_for_input the server calls ppoll with wait_mask(), so a signal can only arrive inside the wait. Around each write in flush and each splice in send_spliced, a StopWindow unblocks the signals and re-blocks them afterwards. That closes the race between checking stop_signal() and blocking, but every write and splice now costs two sigprocmask calls. I'll use a self-pipe instead. The handler notes the signal as before and writes a byte into a pipe. stop_fd() exposes the pipe's read end, or -1 if no signal is caught, and wait_for_input polls it next to in_ with plain poll.

A signal that lands after the stop_signal() check but before poll still leaves the pipe readable, so nothing is lost. With stop_fd() at -1, poll ignores that entry. The handlers must be installed without SA_RESTART so that a blocked write or splice returns EINTR. Since nothing is masked, StopWindow, wait_mask and the signal.h include all go. After the loop, wait_for_input returns based on stop_signal(), because poll can wake up on the pipe alone. The pipe's write end should probably be non-blocking so the handler can never stall. A test should send SIGTERM to a server that is waiting or blocked on a write and check that the session ends and open uploads are removed.